The websocket connection is about to be written to from a second thread, a status feed pushing text while the receiving thread answers pings and closes. Today concurrent sends could interleave bytes of two frames, and frames could follow a close. Sends must be serialized, and nothing may be sent after closing.

Right now SendText, the ping reply in HandleControl and the close in CloseWith each call SendAllBytes on m_socket directly with a ServerFrame. That is fine while only the receiving thread writes. Once a status feed calls SendText from its own thread, two SendAllBytes calls can interleave partial writes and corrupt the frame stream. There is also nothing that stops a text frame from going out after the close frame, which the protocol forbids. Locking only inside SendText would still race with the pong and close paths, so all three have to go through one path.

I will route every outgoing frame through a private SendFrame that takes a std::mutex, checks m_closeSent, sets that flag when the opcode is close, and then sends. After a close it returns false, so the feed can tell the connection is done. The flag is set before the write, so even a failed close write blocks any later frames. CloseWith still calls shutdown after this. The header needs <mutex>. A test should send from two threads at once and check that every frame parses whole, and that SendText returns false and writes nothing after a close.